A channel's displayed name is worked out from the settings in several places: the series, the monthly bars, the readout, the summary, the comparison and the settings panel. Each place repeats the same rule. The name should come from one shared rule so these places cannot drift apart.

Right now TLogAnalysis::ApplySeriesSettings reads settings.Labels at the channel's slot. If that label equals kDefaultLabel, it replaces it with the translated defaultNameText from InfoOf(channel). MonthlyTotalBars::ApplySettings and TChildform::ShowSettings repeat the same two steps inline. The evaluation model keeps its own private ChannelName helper that does the same thing. I want one function, ChannelLabel, in the logdata namespace next to MakeBars and ApplyColor in series_style. It depends on nothing but the settings and the channel, so it belongs with the shared styling code. Putting it there beats promoting the evaluation model's helper, because logdata must not depend on evaluation.

In this file I include series_style.h and replace the inline lookup with a single call. The slot computation stays because Colors still uses it. The other callers switch over as well, and ChannelName goes away. A test should check two cases. A label equal to kDefaultLabel must give the translated default name. Any other label must come back unchanged, and it must be indexed by SlotOf, not by IndexOf.